With several jobs, stopping a sort still reports archives that were cut off before their turn to place anything. The host hears of archives that changed nothing, which a one-job run never mentions. Only archives that took their turn should be reported.

In TParallelSort::Run, once the host asks to stop, the loop breaks when `next > last_turn`, but only if `!result.stopped`. A worker stopped mid-way returns a result with `stopped` set even when it never reached its turn to place. That result is still passed to Report, and then, unless it carries an error to rethrow, the `result.stopped` branch runs. The host therefore learns of an archive that left nothing on disk. A single job would never have begun that archive, so the two modes disagree. I will drop the `!result.stopped` exception so every archive past `last_turn` is left unreported, and rewrite the comment to match.

One consequence is that an error carried by such an archive is no longer rethrown, since the break comes first. That seems right because it did no work, but it is worth a look. The CLI host also needs to change. FinishArchive currently labels an archive in hand with no document "нет XML-документа". When the run was stopped, it should label it with the Interrupted action instead, so I pass `run.Stopped` through.

A test should pin down that after a stop with several jobs, every file in the output belongs to a reported archive, and no temporary files remain. That stop test's comparison with "приложения" also needs `platform::FromPath`.